The main window class and its members still carry designer default names: TForm1, Panel1, Panel2, PpWidth, BHeight, Lock, LblTop, RadioGroup1, and so on. The startup and exit steps are called FormCreate and FormDestroy. A reader cannot tell what a control is, or when a step runs, without opening the layout. The settings tests inherit the same opaque vocabulary. I want the window, its controls and its first and last steps to have names that say what they are for. Behaviour, the settings file format and every tested outcome must stay exactly as they are.

Today the window class is TForm1. Its controls are named after their widget kind and a number, or after Danish abbreviations: PpWidth and PpHeight hold the mat size, BWidth and BHeight hold the opening, and Lock is the ratio checkbox. The step that reads Kvadrel.ini and applies it is FormCreate, and the one that writes it back is FormDestroy. The settings tests use these names throughout: the EventLog helper wraps the four size fields and the lock's OnClick, and the write tests call window->FormDestroy directly. The names describe neither the mat and opening nor the moment at which a step runs, and this makes the tests harder to read than they need to be.

My plan is to rename the class to TMainWindow and give each control a name from its role. The mat fields become matWidthEdit and matHeightEdit, the opening fields openingWidthEdit and openingHeightEdit, and the checkbox lockRatioCheck. In the header I group the members by purpose: preview, inputs, cutting measures, photo figures, commands. FormCreate becomes StartUp and FormDestroy becomes StoreSettingsAtExit, because the main sequence calls them around the event loop rather than as form lifecycle events. Elsewhere BtnSetPanelClick becomes RecomputeMeasures. I also considered keeping the old names and adding aliases or comments. That would leave two vocabularies alive, and the tests would keep reading the old one, so I rename outright.

In this test file, the EventLog constructor, the Fields() helper and the stored reference change their type and member names. Every assertion on Checked(), Enabled() and Text() moves to the new members. The write tests call StoreSettingsAtExit. Two test names mention FormDestroy, so I rename them to describe storing at exit. The FAIL message that says FormDestroy did not fail gets a neutral wording, and the header comment names the new steps. In the test that loops over member pointers, the pair becomes &TMainWindow::StartUp and &TMainWindow::StoreSettingsAtExit. Both still take a TObject* sender, so the call through the pointer is unchanged, and constructing the window with make_unique<TMainWindow> and a TSettingsPlace works as before.

I leave some strings alone on purpose. The EventLog labels "PpWidth", "BHeight" and so on are only labels inside the expected entry sequences. Renaming them would rewrite every expected vector without changing anything that is checked, so they stay. The settings file's section and key names ([Pap], bredde, "lås forhold") are the stored format and must not move. The layout still seems to give captions such as "LblTop" and "FWidth", as the event-rules tests expect, so the layout's own object names probably stay as they are. That needs a look when I touch the layout loader.

Other files have to follow: the header, the file that implements startup and exit, the event-rules tests, the worked-examples tests, and the main sequence that constructs the window and calls the two steps. Any code that still spells TForm1, a numbered control, or FormCreate/FormDestroy has to be found, and a build across the project will show the leftovers. The StoredText struct becomes TStoredText to match the project's type naming; the storedTexts map keeps its name.

No test should need new expectations. The point is that every existing outcome holds under the new names: the order of log entries on a first start, the lock disabling the opening height, texts restored byte for byte, the single replacement of the file, the failure message "Unable to write to" followed by the path, and the refusal to guess a file without a settings path. If any expected value has to change, the rename has altered behaviour, and I should look for the cause rather than adjust the test.